The triangulator's debug settings are read from the environment, but the command-line tools (dump, convert, render) never pass them to the documents they build. So extrusion caps, lathe caps and imported Truespace faces can't be debugged from a CLI run. The settings should be read once at program start and reach every triangulator the CLI drives.

Right now RunRender takes only the args, the error stream and the progress flag. It builds its CliDocument with just err and the texture uploader, so the scene's triangulators fall back to default debug settings. main is where the environment gets read, via ReadDebugSettings over getenv. From there the settings go into RunCli, which passes them to Dump, Convert and RunRender. CliDocument copies them into doc.scene.triangulatorDebug, where the extrusion generator and the COB reader pick them up. I'm not reading the environment inside RunRender, because the rule is that library code gets its settings handed down.

RunRender's declaration gets a defaulted `= {}` parameter, so existing callers and tests still compile and keep default settings. The header must include triangulate_settings.h. One test should check that the settings passed to RunRender end up in doc.scene.triangulatorDebug. Another should check that leaving the argument out still gives the defaults.